The cleanup tests have grown wordy and repeat themselves. Several tests build the same "Deleted File" and "Deleted Folder" log lines by hand. One test spells out a twelve-line expected list and then checks the uninstall keys in a separate loop over the same rows. The both-views test assembles its key list in three loops and checks one extra key on its own. This makes the tests hard to read and easy to get out of step. I want them shorter and more uniform, with each row's expectations stated in one place and no loss of what they pin down.

In the Cleanup fixture, every test that expects row entries writes out the same pair: a "[CLEANUP] Deleted File: " line for the row's path and, where the folder was tried, a "[CLEANUP] Deleted Folder: " line for everything before the last backslash. RowRemnantsGoOnlyWhereItIsSafe computes that folder inline. RowEntriesComeFirstGroupedByRowThenTheRegistryStages hard-codes the folder names ("C:\\Program Files\\Foo" and so on) in a literal vector. It then loops over foo, bar, baz and qux a second time to check which uninstall keys stay. The expected log and the key checks describe the same four rows, but nothing ties them together.

I'll add a small static helper on the fixture, AddRow. It takes the expected vector, the file path and a folderTried flag that defaults to true. It pushes the file line and, when the flag is set, the folder line derived with rfind('\\'). I'm keeping it on the fixture rather than in the shared header next to CleanupEntries, because only these tests use it. The grouping test then becomes one loop over tuples of path, name and whether the uninstall key goes. Each iteration adds the row's lines, adds the uninstall-key line only when the key goes, and checks Key() against the negation. After the loop come the "Removed MF Registry Key" line and kProtection, then one comparison with Entries(). The order has to stay exactly as before: each row's file, folder, then uninstall key, rows in foo, bar, baz, qux order, and the registry stage and protection line last. Building the vector in the same order keeps that. For RowRemnantsGoOnlyWhereItIsSafe, AddRow with row.folderTried keeps the first row, the read-only one, without a folder line. The FolderExists check still derives the folder the same way. I'll also put the row struct declaration on one line.

In CleanupInBothViews, the key list is assembled from a literal, a loop for the class subkeys, a loop for the TypeLib subkeys and a loop for the ProgID keys with "Activeinstaller.Ainst" listed apart. kCodeStore itself is asserted gone by a separate EXPECT_FALSE. I'll move kCodeStore and the TypeLib subkeys into the literal and fold "Ainst" into the ProgID loop next to its children. Then the generic "every key is gone in every view" loop covers them all and the separate check goes away. One thing to verify: if the keys list also drives planting, kCodeStore now gets created explicitly rather than only as a parent of its subkeys. That should be harmless, since the path already exists as their parent. The set of keys checked is a superset of before, so coverage does not shrink.

I'm also dropping ASecondPassAfterANewScanAppendsAfterTheNewSummary. Before I do, I need to confirm that something else pins a cleanup run after a fresh scan appending after the new summary. If nothing does, it should stay.

Alongside this, the shared helpers get the same tidy-up. CleanupEntries moves its advance into the for header. The inventory snapshot strips the "file:" or "folder:" prefix once and filters scanlog.txt and Quarantine by path. The three AddKeys calls become plain statements. The scan-results yield test records booleans instead of strings. None of these should change behaviour.

The real check is that every rewritten test still fails for the same faults as before. An entry out of order, a folder line for the read-only row, an uninstall key removed for baz or qux, or any listed key left in either view should each still fail. Registry handles should also still end at zero.